Some source lines in the project run past the column limit the formatter enforces. One is the loop in the IniDocument look-up test that builds twenty Key lines per section on a single line. These lines should be wrapped so the code reads consistently and a format check passes cleanly, with no change in behaviour.

The test LookUpsFollowTheFileAndKeepItsOrder builds a large INI text. It loops over 300 sections, and inside each one a one-line for loop appends twenty "KeyN=s" lines. That single line is longer than the column limit that the rest of the code is formatted to. The fix is to put the loop body on its own indented line, the way the formatter would lay it out. I don't want braces or a reworded statement. That keeps the string that gets built exactly the same, so the expectations later in the test still hold.

The same kind of overlong line probably turns up elsewhere. In the benchmark helper Keys, the chained BENCHMARK registrations, and the serve code and tests, long calls and string concatenations also need wrapping or joining to match the formatter. None of this changes behaviour, so I need no new test. The existing tests should simply still pass.